The two programs' main windows each build their own File, View, Functions and Tools menus and expose the resulting actions under names that don't agree. One window has openestimate, another load_estimate_file, and there are also savestimate and new_project. Tests and any code driving the windows have to know which spelling each window uses. Both windows should expose the same menu items under the same names, named by what they do.

Today the tests drive the windows through whichever member each window declares. This file calls window.openestimate->trigger() to load an estimate. Elsewhere the same command appears as main.load_estimate_file, and saving is savestimate. The menus in both windows are mostly the same, differing in captions, object names, shortcuts and the order of the Open and Save submenus. So the duplication and the mismatched names come from each window building its bar by hand. I'm moving the construction into a shared builder. It takes the per-program texts and commands and returns a main_menu struct holding the bar and each action, named by what it does. Each window keeps that struct as a member called menu.

Adding alias members to each window would be less work, but it would keep two hand-built menus drifting apart. The shared struct gives one name per command for both programs. Every caller has to be updated: here the three triggers of the open action become window.menu.open_estimate_file. The other test files change open, save and new_project the same way. The existing assertions on the shown message text and title, and on the checkslab state after cancel, should keep passing unchanged. That shows the action still reaches the same handler.